Getting ln f and its temperature derivative takes two separate calls, and each one recomputes the enhancement coefficients, including the exponential for β. This sits on a hot path of the saturation solver. We want both values from a single evaluation, with identical results.

Right now LnSaturationInGas calls LnEnhancementFactorGiven for ln f and then LnEnhancementFactorSlope for d ln f/dt. Both look up the enhancement set for the phase and temperature. Both evaluate Cubic(set.a, t), and both take std::exp(Cubic(set.b, t)) again. So every point where the enhancement model is on pays for the exponential twice. I'll turn the slope function into one that returns a small struct holding value and slope, built from a single alpha and beta. The value expression has to stay character-for-character the same as in LnEnhancementFactorGiven so results match exactly.

I'm keeping LnEnhancementFactorGiven, since other callers probably want only the value. I'm dropping the old slope-only function rather than keeping both, and I still need to check for any other callers of it. Callers and the header declaration change together.

Tests should check that the new value is bitwise equal to LnEnhancementFactorGiven, for both phases and across the boundaries between sets. They should also check the slope against a finite difference.